When a report is printed to the PDF printer, a picture drawn on many cells or pages is stored in the file once per drawing. It is also resampled to the page's pixels. PDFs come out bloated. Each distinct picture should be stored once, at its own size, for the whole document.

Today the printer's BeginDoc makes a cairo PDF surface and sets its metadata and device scale, but makes no image share. DropDocument destroys that surface and clears the written bytes. Every blit onto the printer canvas therefore hands cairo its own surface, so the PDF stores a separate image each time. The raster code is gaining a per-canvas image share that returns one kept RGB24 surface per distinct block of pixels. Its lookup uses a hash and then an exact compare. The share's lifetime has to match one document, so the printer should own it. It makes it in BeginDoc right beside the PDF surface, and attaches it to FCanvas with SetImageShare.

The canvas holds only a raw, non-owning pointer. So in DropDocument I detach it from the canvas before resetting the owner, and I guard on FCanvas in case it is missing. A per-process cache is the alternative, but it would leak pictures across documents and grow without bound. The test should print a report with one picture repeated over many cells and check with pdfimages that it is stored once, at its own pixel size.